When a telephone dump hits a write failure partway through, such as a full disk, the dealer gets no message. The dump is aborted silently. The dealer should get the same "9009" notice as when the file can't be opened. The session should then carry on so the dealer can free space or choose another file and dump again.

Today, if DumpOpen fails, DumpStart posts the open-failure message and goes through Failed, which aborts the dump. When DumpWrite fails inside InDump, the code only sends the abort and sets TelRecvState to 2. Nothing is posted, so the form shows nothing. I'll reuse message 302, which the form already maps to "9009", rather than add a new code and dialog. To fit that, I'll rename it so it covers a file that can't be opened or written, and update the form's switch and the tests. In InDump I'll post it directly rather than call Failed, so the session goes on after the abort. I'll also document on DumpWrite that a failed write leaves the file ending on its last whole line.

The stream test should feed a dump whose writes run out after three bytes. It should expect exactly one 302 posted and Feed returning 0. TelLanStopped must stay false, the file must hold "123", the abort count must go up, and the file must end up closed. The end-to-end test that already expects 302 only needs the rename.